The layer statistics panel beside the comparison chart keeps its own copy of the comparison points and recounts the layers itself whenever the thickness box changes. So the per-layer results live only inside a widget. Nothing else can reach them without the panel: not the rest of the application, not a test, not a later campaign-wide view. The panel should only display layers it is handed. Counting the layers for the chosen thickness should belong to the workspace that holds the last redraw's points. Changing the thickness should still update the table at once.

Today LayerStatisticsPanel stores a CurvePoints comparison_ and a vector statistics_. setComparison saves the points and calls recount. recount runs layerStatistics(comparison_, thickness()), fills the table highest layer first, and hides the consistency columns unless some layer has consistency points. The thickness box's currentIndexChanged is wired straight to recount, and the constructor ends by recounting an empty comparison. The default thickness of 1000 is a constant private to this file. That means the counted layers depend on the widget's state. The window's redraw code keeps its own redrawPoints_ and pushes the comparison into the panel, so the points live in two places.

I want the panel to be a plain view. I replace setComparison and recount with showLayers, which takes the layers, fills the table and sets column visibility the same way as before. I drop comparison_, statistics_ and the statistics() accessor. The panel could keep recounting and expose its results. I'm not doing that, because the layers would then still be computed from a copy the widget owns and would still need a widget to exist. Instead the workspace holds the redraw points, the layer thickness and the layers. The window forwards a thickness change to the workspace and passes workspace_.layers() to showLayers. The default thickness moves next to LayerStatistics as kDefaultLayerThickness so the workspace and the panel agree on it. The panel still selects that entry in its box.

The wiring matters. With the panel's own connection gone, the window must connect thicknessBox's currentIndexChanged itself, not activated. The remembered thickness can be set programmatically, and that must also reach the workspace. The constructor now calls showLayers with nothing, so the consistency columns start hidden. In CompareClick the emptying step clears the workspace's redraw and shows no layers. After a successful redraw it shows workspace_.layers(). Other readers of redrawPoints_, such as showBand, drawnSeries and the readouts, switch to workspace_.points(). Any remaining caller of setComparison or statistics() still needs a look.

The test should redraw two synthetic flights through the workspace. For several thicknesses it should check that layers() matches layerStatistics on the comparison points in count and bottoms, with the expected mean difference. After clearRedraw it should check that both the points and the layers are empty, so no stale layers survive a failed redraw.